The shared test helpers that turn a cell into text have vague names. shown, formed, molded and made don't say what the returned string or record holds. The integer math tests, and the other datatype tests, should read clearly about what each result string contains. Only the test code changes. The expected outputs stay as they are.

This integer-math test file checks one operation three ways. by_core calls integer::do_math_op directly. by_entry pushes the two cells and calls actions::entry(c.action). by_shortcut goes through shortcut::number_call. Each path then turns the result cell into the type plus its molded text through shown(). The name shown() hides that the string is "type and molded text", and the IntCase comment has to explain it. I'm renaming it to typed_mold() here, in the comment, and in every test file that uses it. The pair, time, tuple, point, date and char tests follow the same pattern, with formed/molded becoming written_by_form/written_by_mold and made becoming make_outcome.

The call to actions::entry discards its return value. If that return is marked as one that must be used, it probably warns, so I'll cast it to void to say the discard is deliberate. The stack::reset() after it stays as it is. Apart from the cast, this is a rename, so every existing expected string ("declined" included) must still match across all three paths. Passing tests under the new names are the check that no behaviour changed.